Small writes on the TCP channel, such as a typed key, a button press or a bridged batch, can sit in the kernel waiting for the peer to acknowledge earlier bytes before they are sent. Interactive traffic then feels laggy. Every socket the channel uses, whether it connects out or is handed an accepted descriptor, should send what it is given immediately. A test should prove this.

TcpConnection obtains its descriptor in two ways. start() creates a socket and connects it, then sets up the read notifier. adopt() takes a file descriptor that already exists, makes it non-blocking, marks the connection Connected and sets up its notifier. Neither path touches the socket's send options, so Nagle's algorithm stays on. With Nagle on, a short write that follows another unacknowledged short write is held back until the ACK arrives, and for keystroke-sized traffic that wait, which delayed ACKs on the peer can stretch, is exactly the latency users notice. I want TCP_NODELAY set on both paths, and a small helper in an anonymous namespace keeps the two call sites identical. In start() the call goes after the early-error return, because that branch hands the error to endWith() and needs no option. In adopt() it goes right next to the O_NONBLOCK change. The setsockopt result is ignored: if it fails, the connection still works, just with the old batching. Coalescing in the application instead would mean adding a buffering policy we don't need, and large writes already fill whole segments.

The test should check the real option on the live socket, not trust the code. The SocketComponent test can look for this process's IPv4 socket whose local port equals the server peer's peerPort(), read TCP_NODELAY with getsockopt, and expect 1. Adopted descriptors probably need their own check somewhere.